Several test and tool files each build WAV files with their own local helpers, which are copies of the same RIFF header code. Tests, the benchmark and the media generator should all produce WAV bytes the same way, so a fix or format change lands once and fixtures cannot drift apart.

In this test file, the low-rate cue tests build their fixtures with a local `wav(channels, rate, bits, data)` call. One writes an 8-bit file at a caller-given rate with 4096 bytes of 0x40. The other writes 8000 Hz, 8-bit with 800 bytes of 0x70, so that `sound::decodeCue` returns something other than `sound::defaultChime()`. Other places do the same job by hand: the cue latency benchmark and `make_media` each hand-write a 44-byte header, and the cue player tests use their own `wav`, `pcm16` and `putLe`. I am moving all of these onto one shared `wavfile` helper with `make`, `pcm16` and `putLittleEndian`. Here that only means calling `wavfile::make` with the same arguments, so the fixtures should come out byte-for-byte the same.

What still needs a look is whether this file defined its own `wav` helper or pulled it from a shared test header. If it had a local copy, that copy goes, and the file picks up the shared header instead. The tests here already pin the behaviour down. An unusable rate must still print its warning, and the 8 kHz cue must still be resampled to about 0.1 s at the device rate. They should pass unchanged.